The device operations (BlankCheck, EraseDevice, ProgramMemory, VerifyMemory, ReadMemory, ProgramLockBits) return plain ints. Their values are scattered and unordered, and a lost adapter link reports a handshake-timeout code borrowed from the port link. The compiler cannot tell these results apart from any other int, and the command layer has to sweep "everything else" into adapter-lost. I want the operations to report their outcome as a distinct, self-contained result type, including their own "adapter lost" outcome. The operation tests should follow, and should no longer repeat the program/verify/read-back round trip that is already covered elsewhere.

Today each operation in DeviceOperations returns an int drawn from a handful of inline constants: kOperationOk is 0, kNotBlank 4, kBlankCheckStopped 5, and so on up to kEepromUnreachable at 21. After a lost link, EraseDevice, ReadMemory and ProgramLockBits return kHandshakeTimeout, which is defined in port_link.h. FromOperationResult switches over the named values and sends its default branch to CommandResult::kAdapterLost, with a comment claiming that kHandshakeTimeout is the only other value it can receive. Nothing enforces that claim. A new result or a stray int would quietly become "adapter lost".

The cause is that the result space is not a type of its own. I'll replace the constants with an enum class OperationResult. It gets its own kAdapterLost, so the operations stop borrowing the link's code, and the header comment stops pointing callers at port_link.h. The numeric values no longer matter, because callers only compare against kOk. I considered keeping the ints and adding a static check, or giving the enum the old values. Neither buys anything: nothing should depend on 4 or 21, and a scoped enum makes mixing with other codes a compile error. In FromOperationResult I'll list every enumerator with no default, and put the kAdapterLost return after the switch. That way a future enumerator draws a switch warning instead of being absorbed.

The header's doc comments need the new names (kOk rather than kOperationOk) and the new return types. Every return in the implementation needs rewriting, including both kHandshakeTimeout returns in EraseDevice. Any other caller of these operations probably compares against kOperationOk and still needs a look.

In the test file, every expectation gets the scoped names. The lost-link block now expects kAdapterLost from EraseDevice, ReadMemory and ProgramLockBits, while BlankCheck and VerifyMemory keep their own stop results. I'll also drop ProgramVerifyAndReadBack and the Mode3Above8KTest suite, since the program, verify and read-out round trip is meant to run in fast_profile_test on both chip formats up to 12 KiB. I should confirm that it really reaches the 0x2FFF case that carries address bit 13 in mode 3 before removing the only copy here. In BlankCheckAndErase I'll stop matching the full erase-question text, which belongs to ConfirmDeviceAction, and check only that an OkCancel question was asked. I'll also close the test with ExpectIdle.

One property of the old helper is worth keeping on its own: verify compares the bytes the file left blank against 0xFF, not just the loaded ones. The new test loads 0x30 at 0 and 0x00 at 0x400, with 0x400 as the highest address, and makes the chip match those two bytes. It puts a 0x00 at 0x123, which the file never touched. VerifyMemory must return kVerifyFailed, and the single message must name address 291 (0x123), with Richtig 0xFF and Gelesen 0x00. The status line must read "Programmspeicher prüfen Bytes: 2 (0x2) bis Adresse: 1024 (0x400)". That pins down that the byte count is the loaded count while the walk covers everything up to the highest loaded address.

The edge cases stay as they were. Mode 3 still reports an empty socket as blank, while mode 4 returns kSyncFailed. The mode-4 EEPROM refusal still returns kEepromUnreachable only from ReadMemory, and the program and verify paths keep their stop results. The test must also show that the device ends unpowered and idle after each operation.